The pause screen and the game-over screen each carry their own copy of the same key handling: Escape quits, Space acts on the highlighted line, and Up and Down move the highlight. The two copies can drift apart. I want both screens driven by one shared behaviour, with no visible change for players.

Today gamePaused::onKey works as follows. Escape exits the application. Space either switches to "main" when selectedItem is RESUME_GAME or exits otherwise, and it does this on both press and release. Any other key goes to choiceList::moveHighlight with lines.size(). gameOver::onKey is the same except that it targets "menu" when MAIN_MENU is selected. I'm moving this into a choiceList helper that takes the selection, the state name for the top line, and the event, because the two screens differ only in that state name. The helper compares against 0 and passes a fixed line count of 2. That is only right if RESUME_GAME and MAIN_MENU are probably 0 and each screen has exactly two lines, so I need to check both enums and line lists.

I'm keeping the comment in gamePaused. It explains why a Space release after "Resume Game" is harmless: the play state ignores it. The header comment for the helper should also say that Space acts whether pressed or released. A test should pin down that Escape exits, that Space on line 0 sets the given state and on line 1 exits, and that Up and Down stop at the ends of the list.